The attention notice runs its own hand-made wait instead of the form's modal machinery. It keeps a "waiting" flag, hooks the close query, and its ending code has to disable and re-enable the main window, fade out, and sort out activation. That duplicates what modal forms already do and is easy to get wrong. I want the notice to be a real modal run that disables only its owner window, leaves the thread's other windows alone, and still fades in and out. Closing it any way, including a system close shortcut, should still record the "do not show again" mark.

Right now TAttentionNotice exposes PrepareAndShow, Waiting and SetWaiting, plus a waiting_ member. It overrides FormCloseQuery so a system close shortcut ends the wait the same way Close does. Its NoticeEnding destructor re-enables the main window before the notice goes, so activation returns to it and not to another program. It also fades the notice out with AnimateWindow and then restores focus. All of this rebuilds what TForm::ShowModal already does: disable windows, loop, re-enable, reactivate the previous window. The one catch is that ShowModal disables every visible window of the thread, and the notice should hold up only its owner.

So TForm gains ShowModalOver(HWND), which disables just the one window given (none when null). It also gains virtual ShowModalWindow and HideModalWindow hooks that the run calls after disabling and after re-enabling. The notice overrides ShowModalWindow to size, centre, grow into view and fill itself, which is what PrepareAndShow did. It overrides HideModalWindow to fade out. Because the fade runs once the owner takes input again, the ordering NoticeEnding handled by hand still holds. NoticeEnding shrinks to releasing the notice, clearing frmAttention, restoring the screen cursor and focusing the main window. The mark handling moves from FormCloseQuery to FormClose, which the modal loop calls for any close it accepts.

ShowAttentionNotice, which is outside the lines I see here, has to call ShowModalOver(mainWindow) in place of its own loop, and its header comment needs updating. Tests should pin down several things. Only mainWindow is disabled during the run. It is enabled again before the fade, even when the run ends by a failure. A null mainWindow disables nothing. A system close still saves the mark into ShowAttention.